A client that upgrades a plain connection with STARTTLS can hang forever. Most mail code reads the server's "go ahead" answer, issues its next read as usual, and only then asks for TLS. The TLS request queues behind that outstanding read, which never completes because the server is now waiting for the handshake. The upgrade should start once the answer has been read, and any reads queued before it should be served over TLS afterwards. Bytes the peer sends after the answer must reach the TLS layer and never be handed out as clear text.

Today a TLS request waits until both queues reach it with nothing in flight, so the peer's answer to the command that announces TLS is read in clear. In clear, startRead calls async_read_some into readBuffer_. That is fine when the read ahead of the request is the one the answer completes. But if the owner has queued a further read, whether by reading again on every chunk or by asking for TLS only after the answer reached it, the request sits behind a read that nothing will satisfy. The server has said "go ahead" and now waits for a ClientHello, so neither side moves.

The fix is to let the request jump ahead of those reads once the answer has clearly arrived. To judge "clearly arrived", I track whether a chunk has been read in clear since the last write completed. I set answeredSinceWrite_ when readClear takes bytes and clear it whenever a write is popped in clear. The request comes forward only when that flag is set, the writes queue is at the TLS request with no write in flight, the front read is not TLS, a TLS read exists further back, nothing is buffered in received_, there is no pending readError_, and reading is not paused. If so, bringTlsForward moves the TLS read to the front. pumpOnce then finds both queues at TLS and starts the handshake, and the reads that were skipped run over TLS afterwards. I call it at the top of pumpOnce, and again in clear right after deliverReceived. That second call covers the chunk just handed out, which may be the very answer the request was waiting on. When it succeeds I set pumpAgain_ and return, so the next round starts cleanly.

Moving the request is only correct if the read being skipped has taken nothing from the socket. An outstanding async_read_some can't promise that. Cancelling it may race with bytes already copied out, and those bytes would then either be lost or delivered as clear text, although they might belong to the peer's TLS stream or be something it sent next. So I put the socket in non-blocking mode in didConnect, closing with the error if that fails, and replace the clear read with readClear. It calls read_some directly and retries on interrupted. On would_block or try_again it only async_waits for readability and then goes round the pump again. Bytes are therefore taken only when a read still wants them. Cancelling the wait with socket_.cancel takes no data, and the handler treats operation_aborted as no error. The TLS path keeps using readTls unchanged, with readInFlight_ set as before.

Some edge cases need care. Bytes still sitting in received_ block the move, because they must be delivered first. A read error also blocks it, since it has to surface through the existing close path. A readiness wait that fails with a real error records readError_, the same way the old read did, behind any bytes that came first. The flag does not change under TLS, because it is only set and cleared in clear.

Other places change too. The header's description of TLS ordering needs the exception spelled out, and startTls should point to it. The test server's answerDelay existed only to keep the answer behind the upgrade request; with this change it can go, and the end-to-end test can use a server that answers at once.

Tests should pin down two things. First, with two reads and a TLS request queued behind a STARTTLS write, the output is "220 go ahead" followed by the TLS-echoed NOOP, with "secured" in between. Second, after the answer has been read, data the server sends next, such as an "INJECTED" line, never appears in the received text. A module-level test should cover asking for TLS only after the answer reached JavaScript.